The watch command only learns of new readers through udev. Where no udev daemon runs, such as in many containers and minimal systems, it cannot be used at all, and the failure is reported as bad input rather than as a missing-reader problem. Users need a documented `--poll` option for watch that finds new readers by looking every half second. The help should also say honestly what happens without udev, what Ctrl-C does to a reader in progress, and which exit statuses watch and `--all` give, including 130 for Ctrl-C and 143 for SIGTERM.

This file holds the CLI's help: the general options and exit-status block, and one translatable usage string per command under QT_TRANSLATE_NOOP in "cardsetup::cli". Today watch's usage lists only `--include-present`. It says Ctrl-C ends the command with a count and that the exit status is the highest of the readers'. The general text says the same for `--all`. Nothing mentions udev, even though Watch calls `access.Arrivals` and gives up when that returns nothing.

On the command side, `--poll` is being grouped under the PRESENT bit with `--include-present` and rejected elsewhere with "--poll goes only with watch". Watch will pick `access.PolledArrivals()` when `args.poll` is set. A failed udev monitor will now return EXIT_NO_READER instead of EXIT_BAD_INPUT. I take that to be status 2, but I should confirm the constant's value before the help promises "status 2." The help has to match all of this. So I add `--poll` to the options list and to watch's usage line and option list, and I tell users up front that without udev, watch says so and stops. I could have left polling undocumented or made it a silent fallback. Naming the udev dependency instead tells users why watch stopped and what to pass.

The exit-status wording changes as well. Watch now finishes the reader in progress before stopping and exits 0 when every reader it met was done. I document 130 for Ctrl-C and 143 for SIGTERM when something was stopped. For both `--all` and watch, the rule becomes: the highest status among the failed readers, otherwise 130 or 143. I still need to check that the signal handling really produces these codes. Tests should pin that `--poll` appears in watch's help and is refused on other commands. The hotplug test covers ordered add and remove events, which polling will also need to report.